File names that are not valid UTF-8 do not survive a round trip through a snapshot. Backup stores only a readable form in which bad bytes become U+FFFD. Lookup, listing, find, dump and restore then see that lossy name instead of the real bytes. Two such names can collide, and restored files get the wrong name. Commands that work with paths inside a snapshot should use each node's true on-disk name.

Right now find_node matches each path part against child.value("name", ""), and walk_into sorts children and builds their paths from that same field. walk also uses it for a non-directory node. That field holds the valid_utf8 form, so any byte that starts no valid sequence has already become U+FFFD. Backup is about to keep the original bytes as hex in "name-bytes" beside "name" whenever the two differ. I want one shared accessor, node_name, that decodes those bytes when they are present and falls back to "name" otherwise. Every place that reads a node's name for path purposes should go through it. That is better than storing raw bytes in "name", which would break the JSON, and better than decoding inline at each call site.

In this file that means the lookup comparison, the sort key, the joined paths and the single-entry case. Callers elsewhere, like find's matcher, dump's single-file entry and backup's old-children map, move over the same way. Display paths such as the restore "to modify" log still need valid_utf8 at print time.

A test should back up a name with an invalid byte and check that ls, find, dump and restore all see the exact bytes. It should also check that two names that differ only in invalid bytes stay distinct.